The statement can now carry a further part after the conditions: it starts on a new page, has paragraphs of their own sizes and alignments, and has a table whose headings and rows hold amounts. The OpenDocument export ignores it today and writes only the main paragraphs, so an .odt saved from such a statement loses that part. The .odt should show it the way the other formats do. The table should span the printable width of the page, with the first column taking whatever the amount columns leave. Its headings should repeat on every page, and the amounts should be right-aligned. A statement without this part should export exactly as it does now.

Right now `contenuto_odt` makes one paragraph style per alignment, and the first of them also names the page. It then adds two text styles, "Grassetto" and "Normale", opens `office:document-content` with the font declaration and the automatic styles, and writes `prospetto.paragrafi`. Every size comes from `proprieta_testo`, which hard-codes `punti_prospetto`. The section's paragraphs carry their own `punti`, and table cells use the heading and section sizes, so this cannot express them yet. I'm giving `proprieta_testo` a size parameter that defaults to `punti_prospetto`. Existing callers then produce identical output.

There is an ordering constraint. All styles have to sit inside `office:automatic-styles`, and that block is closed before the body starts. So I'll render the section into its own string first and let it append its styles to `stili`. After that I assemble the header and the main paragraphs, and the section markup goes just before `</office:text>`. The other approach would be a second pass that collects styles. Building the markup while it registers styles is simpler and matches how the existing code already builds `stili` incrementally.

The section's style names must not collide with the existing ones. Paragraph styles get names built from alignment, size and whether a page break precedes them. A local set makes sure each is emitted once, even though cells reuse the same few combinations many times. Text styles are named "Grassetto"/"Normale" plus the size. I emit them for every size used in the section's paragraphs, plus the heading and section sizes, so that every span inside a cell refers to a declared style. The first paragraph before the table gets `fo:break-before="page"`, which starts the section on a new page. An empty paragraph is written as a bare `text:p` with no span, which is how blank lines already work in the main text.

The table needs the `table:` namespace. I'm not sure `spazi_nomi_odt` declares it, so I add `xmlns:table` only when a section exists. That keeps a document without a section byte-for-byte the same, but it is worth checking whether the shared namespace string already has it, since a duplicate attribute would break the XML. The table is as wide as the page width minus both margins. It uses one column style for the first column and a repeated column style for the rest: the first gets `larga - larghezza_colonna_prospetto * (colonne - 1)`, and the others get the fixed width. This is the same arithmetic the Word writer uses, so the formats agree. The headings go in `table:table-header-rows` so they repeat on every page. Each cell has a thin bottom rule. The first column is left-aligned and the others right-aligned, which relies on the new `destra` alignment.

For edge cases: with no headings, `colonne` is zero and no table is written at all. With one column, the repeated column element is skipped, because `number-columns-repeated` of zero is not valid. A row shorter than the headings gets empty cells, which is why I index with a bounds check. Rows marked bold are written in the bold style at the section size.

Tests should check several things. A statement without a section must produce unchanged content. With a section, the output must parse as XML and declare the table namespace once. Every `text:style-name` and `table:style-name` used must have a matching style, and no style name may be declared twice. Only the first leading paragraph should carry the page break. The repeated-column count should be the number of headings minus one, and absent for a single column. The header row should come first, and short rows should be padded with empty cells.